When the program asks the desktop to open an address in the browser and no browser is available, nothing tells the user. The desktop's opener reports that only through its exit code after the fact, and today the program does not pick that up. The user clicks and nothing happens. What is wanted: when the opener ends in failure, the program reports it together with the address that could not be opened, and the message is also kept as the last error. Successful opens should stay silent, and the call itself should not block.

As I understand it, `abrirEnNavegador` on `SistemaReal` hands the address to the desktop's opener, `xdg-open` found on PATH. It counts the call as done once the opener has been handed the address. The opener's verdict comes later. Exit code 3 means there is no tool to open the address with, and that outcome probably goes unobserved now. So the call returns true and the failure is lost.

I don't want to wait synchronously for the opener. It can take a while, and on some desktops it probably lives as long as what it launched, so waiting would freeze the interface. Instead, the call still returns true right away. When the opener process finishes with a non-zero code, a callback fires with the address and an error text, and the same text becomes `ultimoError()`. Keeping the address in the report matters because several opens may be pending at once, and the user needs to know which one failed. The caller that shows this to the user still needs a look, so the callback is wired where the main window can display it.

The test needs a real process without depending on the machine's browser. I'll build a fake `xdg-open` in a temporary folder. It is a shell script that appends its first argument to a file and exits with a chosen code. I'll put that folder at the front of PATH and restore PATH with a `qScopeGuard`, so a failing check doesn't leak the change into later tests. Between runs I remove the script and recreate it with the other exit code.

The test pins several things down. With exit code 0, the address arrives intact, including its query string, and no failure is reported. With exit code 3, the call still returns true. The callback then receives exactly that second address and no other, so the earlier success did not trigger it. The recording file holds two lines, which proves the opener really ran both times. The error text begins with "El sistema no pudo iniciar un navegador", and `ultimoError()` equals it. Because the outcome is asynchronous, the waits use `QTRY_COMPARE` rather than plain comparisons.